Camera (PTZ) commands are sent by two separate hand-built mechanisms: one in the stream session and one in the camera view. Each keeps its own request handle, sender thread and close-exactly-once logic. They already differ in small ways, and any fix has to be made twice. I want both places to share one command-sending behaviour. Only one command should be in flight at a time, and a command arriving while one is being sent, or with no connection, should be dropped. On stop, a send in progress should get a bounded wait and then be cut off, so leaving a camera never hangs.

Today `SendCameraCommand` in the stream session does all of this itself. Under `threadLock` it refuses a new command while `commandThread` is running. Under `handleLock` it opens a request on the stream's own `connection` and stores it in `commandRequest`, then joins the finished thread and starts a new one. That thread sends the request without reading the answer, and closes the handle only if `commandRequest` still points at it. `Stop` cuts off a send that does not finish in time through a `cutOff` lambda passed to `WaitForThread`, which takes `commandRequest` and closes it. The destructor also has to detach a leftover `commandThread`. The camera view carries a near copy of this: a `CommandRequest` struct and its own `WideOrNull`.

I'll move this into one shared command-sender component in the platform HTTP layer and make the stream session hold one as `commands`. The component owns its own internet and connection handles. The camera view no longer has a session connection to borrow, so a sender that opens its own connection works in both places. The cost is that the stream session now makes a second `InternetOpenW`/`InternetConnectW`. In `OpenURL` I open the sender right after `InternetConnectW` succeeds, passing `kAgent`, the parsed host and port, and the user and password. I don't check its result. If it fails, a later send finds no connection and the command is dropped, which matches the old silent return when `connection` was null.

`SendCameraCommand` becomes a single call. The only outcome worth logging is a thread that fails to start, which keeps the existing "Failed to start the command thread" error. Busy and not-open results are dropped without a log, as before.

In `Stop`, I wait on the sender for `stopWaitMs`. On timeout I log the same "Wait timeout" warning, cancel the request so its send fails at once, and then close the sender. I could have kept the generic `cutOff` hook on `WaitForThread` and pointed it at the sender. But the cut-off now belongs inside the sender, so the parameter and the `<functional>` include go. `commandThread` and its detach in the destructor go too, and so do `commandRequest` and its `handleLock` handling. The header comment about the command thread should now say that the thread belongs to the sender.

Edge cases need care. The request handle can be closed either by the sending thread when it finishes or by `Cancel` from `Stop`, so it must be closed exactly once. I do this by exchanging the handle to null under a lock and closing only what was taken. `Send` reads the connection under the lock but opens the request outside it. If `Close` runs in between, `HttpOpenRequestW` gets a handle that is already closed and simply fails, and I treat that as a failed request rather than a crash. Before relying on the sender's destructor, I still need to check what happens to a sending thread that is still joinable when `Close` or destruction runs. The old code detached it on purpose.

Tests should pin down the following:
- A second send while one is in flight reports busy, and a send before open reports not-open.
- A send that hangs is ended by cancel, and stop returns after about the configured wait.
- The request handle is closed once, whether the thread or cancel gets there first.
- A thread-start failure closes the request and reports the failure.